The picture size check takes a per-format side limit that only the JPEG reader passes, and that limit can never trigger: libjpeg refuses an overlong side while reading the header, before the check runs. Drop the redundant parameter so the check has one limit for every format.

Today controlla_dimensioni takes a fourth argument, lato, which defaults to massimo_lato. carica_jpeg passes massimo_lato_jpeg, which is JPEG_MAX_DIMENSION. But carica_jpeg calls it only after jpeg_intestazione succeeds, and jpeg_read_header already refuses any side beyond JPEG_MAX_DIMENSION. So that stricter bound never does anything. It also suggests, wrongly, that the JPEG side limit is enforced here. I could keep the parameter and add a comment, but a knob with one caller that can never fire is clutter. I would rather say in the comment on massimo_lato_jpeg that libjpeg is the one doing the refusing.

The static_assert that massimo_lato_jpeg is at most lettura::massimo_lato stays. It is what makes the shared limit enough for JPEG. I drop lato from the header and the definition, and lato_troppo_lungo gets massimo_lato. Any other caller that passes a fourth argument must be updated, so I will search for them. Tests should pin two cases. A JPEG whose side is too long for libjpeg still fails at the header. A picture over massimo_lato, or over massimo_pixel, still gets the size-naming error.